The string-member lookup returns an optional string, but many callers still treat the result like the pointer it once was: `if (s)`, `s != nullptr`, `*s`, `s->size()`. With an optional, a comparison against `nullptr` can still compile yet probably compares the string value rather than asking whether the member exists. That gives wrong or undefined results. Null tests should mean "member absent", and a JSON string should not be buildable from a null pointer.

Today `string_member` returns `std::optional<JsonString>`. `JsonString` derives from `std::string_view`. Because of that, an expression like `s == nullptr` or `s != nullptr` on the optional probably does not fail to compile. It goes through the optional's value comparison and ends up comparing the held view against a null `const char*`, which is at best the wrong question and at worst undefined. Rewriting every call site risks missing one, and a missed one fails quietly. So I give the result a small dedicated type, `StringMember`, that behaves like the old pointer. It has an explicit `operator bool`, `operator*` and `operator->` that return the `JsonString`, and an `operator==` against `nullptr_t` that is true when the member is not found. I also delete `JsonString(std::nullptr_t)`, so a `JsonString` can no longer be built directly from `nullptr`.

The definition of `string_member` has to return `StringMember(m->str())` or an empty one. Members such as `Route::source` switch type too. I still need to check whether every call site reads `!=` and `nullptr == s` correctly on our language standard. Tests should pin down both states: found, with an empty string value, is still true and not equal to null; absent is false and equal to null.